I run batch searches on a schedule. Today every run prints a line for every keyword plus the result page path, so a script can't tell at a glance whether anything new turned up. I want a `--new-only` switch for `--search` runs that prints only the keywords with new listings and stays silent when there is nothing new. It should be refused when given a value, given twice, or used without `--search`.

The argument parser handles `--search`, `--area` and `--plugin` as value options. It stores each in a slot and rejects empty values, repeats and stray arguments. When there is no `--search` it fails with "--area and --plugin need --search FILE". I add `--new-only` as a plain boolean on BatchArgs. The parser catches it before the slot lookup. It refuses a value such as `--new-only=yes` with "--new-only takes no value" and a repeat with "--new-only given twice". A bare flag without `--search` has to fail too, so the shared message becomes "--area, --plugin and --new-only need --search FILE". The existing AreaAlone expectation changes to that text.

The parameterised test compares the keyword file, area and plugin joined by "|". I append "|new" only when newOnly is set, so every existing Search case still matches unchanged. New cases cover the flag before `--search` ("a|-|-|new"), the flag alone, a flag with a value, and the flag twice. The option also has to be recognised as a batch option and listed in the help text. Output filtering, which prints only keywords with fresh counts and omits the path when nothing is new, sits in the progress reporter and the batch runner, and has its own tests there.